Command-line arguments (source path, data directory and the other values) are converted to Windows-1252 with no warning. A character the code page cannot hold quietly turns into "?", so the run goes ahead with a wrong path or name. Such an argument should be refused as a usage error (exit code 2) with a clear message, not guessed at.

Right now Utf8ToCp1252 walks the UTF-8 bytes and writes '?' in three situations: an invalid lead byte, a broken or overlong sequence, and a code point that UnicodeToCp1252 cannot map. The caller gets a string and has no way to tell a literal question mark from one that stands in for a lost character. The command-line front end is moving to take its arguments as UTF-8 (converted from UTF-16 on Windows), and it needs to reject anything that does not survive the conversion. I'll move the loop into an internal ConvertUtf8 that also clears an `exact` flag. Utf8ToCp1252 keeps its current behaviour through that helper, and Utf8ToCp1252Exact hands back the text and whether it converted without loss. That avoids a second pass that would decode every character again.

The tricky case is a real '?'. UnicodeToCp1252 returns '?' both for U+003F and for unmapped code points, so only a '?' whose code point is not U'?' counts as lost. The two malformed-byte branches must clear the flag too. Tests should cover plain ASCII with '?', letters such as ä and €, a character outside the code page (for example a CJK ideograph), and truncated or invalid bytes. The CLI also still needs to map a false result to exit code 2.